The invoice windows' questions and messages (yes/no, warning yes/no, yes/no/cancel, information, error) currently pass their text straight to Qt's stock message boxes. That text often carries outside data, such as a customer's name or a server's reply. Qt guesses whether such text is rich text, so markup inside it can be rendered, and even fetch a picture, instead of being shown literally. These dialogs should show their text as plain text. They must keep their icon, their default button and their answer semantics, as the editor's prompts already do.

Today TUserQuestions wraps QMessageBox::question, warning, information and critical. Those static helpers take the text as given, and QMessageBox decides from its contents whether to treat it as rich text. A customer name or FTP reply that looks like HTML is then interpreted rather than displayed. The editor prompts elsewhere now handle this by building the QMessageBox with an empty text and handing the real text to vq::ui::setPlainMessage from plain_text.h. I want the invoice questions to go through that same routine, so that plain-text display and whatever bounding it does are decided in one place.

The static helpers can't be told to use plain text, so I need to build the box myself. Rather than repeat that in five places, I'll add one file-local helper, runBox, in an anonymous namespace. It takes the parent, icon, title, text, buttons and default button. It builds the box, applies setPlainMessage, sets the default button and execs. It then maps the result back to a StandardButton through standardButton(clickedButton()), so the callers keep comparing against QMessageBox::Yes and switching on Yes/No/Cancel as they do now. When exec returns -1 I return Cancel. Probably the more common case is Escape or the close button, and Qt likely routes that through clickedButton() to the escape button, which should still give No or Cancel. That needs checking.

The icons and defaults must match what the static calls did. askYesNo is Question with default Yes. askWarningYesNo is Warning with default No. askYesNoCancel is Question with default Yes. showInformation is Information with Ok. showError is Critical with Ok. The title is still passed straight to the box, as before. Only the body text changes handling.

The test should drive the real TUserQuestions with the shared hostile texts from plain_text_support: markup that would load a picture, and very long text. For each method and each pressed button it should check that the box shows the text literally and bounded, that the icon and default button are as above, and that the returned answer matches the button pressed. That includes No and Cancel for the three-way question, and Ok for the two message-only calls.